Resizing the board by dragging asks for pictures at a new scale about every hundredth of a size step, and each scaled picture is kept forever. Memory therefore grows without bound during a drag. Only the scaled pictures still in use should be kept. References handed out must stay valid long enough to be drawn.

Right now `Image(picture, scale)` returns the unscaled picture when the scale is 1. For any other scale it looks up `m_scaled`, keyed by picture name, index and scale, draws the picture if it is missing, and never evicts anything. A board dragged through its sizes adds a whole new set of tiles per scale, so the map only grows. I could clear the whole map whenever the scale changes, but a caller holding a reference from the previous scale, or one toggling between two sizes, would have it pulled out from under it. So I keep a short most-recent-first list of scales, `m_recentScales`. When a scale is already in the list I rotate it to the front. When it is new I insert it at the front. Once the list holds more than three, I drop the oldest scale and erase every `m_scaled` entry with that scale.

Scale 1 returns before this bookkeeping, so it never takes a slot. The header comment has to promise that references last until a fourth scale is asked for. Tests should pin that asking for three scales keeps all their images, that revisiting a scale keeps it from being evicted, and that a fourth new scale drops the least recently used one.